The mode selector tests check which image each button shows by comparing against entries in the first image bank picked by bare numbers such as 129 + k, 79 + k, 141 + k, 100 + k, 105, 80 and 53. Nobody reading a failure can tell which picture was meant, and any reordering of the bank would quietly break the checks or make them compare the wrong images. The tests should name each picture they expect (the small compressor-modern choice, the hover version, the Luxe VCA mode image and so on), while still checking exactly the same images as now.

Right now the fixture's `picture` takes a plain `int` and indexes `images` with it, and every expectation builds that index by hand. In the animated open test a choice button that is flying in should show `picture (129 + k)`, and once settled `picture (79 + k)`. The test where closing interrupts opening expects `141 + k`, the no-animation test expects `100 + k`, and the pointer test uses 105 for the hover image, 80 for the normal one and 53 for the mode button after choice 3 is picked. Each is an offset into the bank that only makes sense if you already know its layout.

The cause is plain: the bank had no names, so the tests inherited its positions. The manifest now carries a `PictureA` namespace with a `Name` per entry, and the sibling tests (the bank size table, the options panel test, the preview loader) move to those names at the same time. This file should follow so the whole suite speaks one vocabulary, and so a member can only be passed where a first-bank picture is expected.

I'm changing `picture` to take `PictureA::Name` instead of `int`, not adding a named overload next to the integer one. If both existed, the old numeric calls would keep compiling and nothing would push the rest of the file over. With only the typed version, every numeric call fails until it is rewritten, and a number from the second bank can't be passed by mistake. `shown` stays indexed by button number, because that is a position in `choiceButtons` and not a picture.

The loops over buttons 1 to 6 need arithmetic on names. I'll write them as the first picture of the run plus `(k - 1)`: `choiceSmallCompModern`, `choiceCompModern`, `choiceSmallAnalogBypass` and `choiceGlueStudioConsole`. This relies on each group being consecutive in the manifest. The size table's ranges, such as `choiceCompModern` through `choiceCompTube`, suggest they are, but I still need to confirm it for the small analog run. I also need to confirm that a `Name` plus an `int` gives back something `picture` accepts. An unscoped enum plus an integer gives an `int`, so unless the manifest supplies an operator for this, the call won't compile and I would need a helper or a cast at the call site.

Before I swap each number I check it maps to the same member. 129 + 1 is 130, which the size table lists as `choiceSmallCompModern`. 79 + 1 is 80, `choiceCompModern`. 100 + 1 is 101, `choiceGlueStudioConsole`. 105 is `choiceHoverCompModern`, and 53 is two past `modeCompModern` at 51. That should be `modeCompLuxeVca`, which fits the expected "Luxe VCA" choice name. 141 + 1 is 142, which should be `choiceSmallAnalogBypass`. The assertion messages stay as they are. Longer calls get broken across lines so the streamed message sits on its own line.

The tests should pin down the same behaviour as before. Flying buttons use their small picture. Settled buttons use their full picture. Hovering swaps to the hover image and moving away restores it. Picking choice 3 puts the Luxe VCA picture on the mode button. An interrupted open leaves the small analog picture in place. If any name maps to a different index than the old number did, one of these checks should fail, and that is how I'll know a mapping is wrong.